General compiled code gives up on a procedure as soon as its body calls another script procedure that is not quiet. A general procedure that only calls a helper, such as one that sets a title or may abort, falls back to the frame. It stays on the slower path even when the helper itself compiles. The wanted outcome is that such calls run inside compiled code. Results, titles and failures must stay exactly what the frame gives. Calls that cannot be handled this way, such as a procedure calling itself, should still go to the frame.

Today, when the general compiler meets a call of a non-extern procedure, it only tries CallQuiet. If that returns -1, the whole procedure is left to the frame. So a body like "Q(a + b); sysSetTitle(0, s);" never compiles, because Q is a VOID procedure with side effects and cannot be quiet. The current test list of bodies left to the frame even records that Q(a) case. The cause is that ProcedureCode has no way to reach another procedure's general code. Compile takes only the QuietProcedures and a mode.

I plan to have Compile take an optional CompiledProcedures pointer, defaulting to null. Existing callers and quiet compiles then keep working. When general mode's quiet attempt fails, the Compiler asks compiled->CodeOf(callee) for the callee's code. I add a GeneralCallee holding the callee's ProcedureCode and its argument nodes, owned in a new generals vector. It gets a new node kind, kGeneral, and a CallGeneral runner that returns false where the call is undone. Using the shared CompiledProcedures, rather than compiling the callee inline from the call site, means each procedure has one code object that every caller reuses. It also means recursion falls out naturally: a procedure calling itself has no finished code to find, so it keeps going to the frame. I add that case to the left-to-the-frame list.

There are edge cases. I refuse callees with an element parameter, callees whose parameter count differs from the argument count, and callees where an argument node does not give the kind of its integer parameter. Value gains a call flag so an integer call's value is taken as the call leaves it, rather than re-read. A failure in the callee, such as sysAbort, must propagate exactly as the frame would propagate it. The decoder now exposes GetCompiledProcedures, and the tests look code up there instead of compiling by hand. That probably means code is built at load, which I still need to check for ordering: the callee must be compiled before its callers.

The tests should pin down a P calling Q, with Q setting a title and aborting when a exceeds 300. The framed and compiled outcomes must match across the general messages. Self-recursive P must still return no code.